Through our MySQL API abstraction, callers cannot read the SQLSTATE of the last error on a connection or on a prepared statement. They also cannot move a prepared statement on to its later result sets, which a procedure call that returns several results needs. The C client library offers all three as its sqlstate, statement sqlstate and statement next-result calls. We want them available on both the direct (in-process session) backend and the client-library backend, and the two backends should agree, so code can branch on standard error states and read every result of a CALL.

The direct backend wraps a TMySqlSession for connections and a TMySqlStmt for statements. It already offers mysql_errno, mysql_next_result and mysql_stmt_result_metadata, but nothing that gives an SQLSTATE or steps a statement past its first result. Since the client backend now overrides mysql_sqlstate, mysql_stmt_sqlstate and mysql_stmt_next_result, the base interface probably declares them, so the direct backend has to implement them as well. While I'm in this file I'll also drop the cast in mysql_insert_id. GetInsertId probably already returns a uint64_t, which makes the cast redundant.

The direct backend has no library to ask for a state string, so I build it from what the object already records. That means SqlStateOf applied to GetLastErrorCode and GetLastError, taken from the session for connections and from the statement for statements. The client backend uses the same helper for its refused connections and statements, so the two paths map codes to states the same way. For mysql_stmt_next_result I follow the shape of mysql_next_result. The outcome starts at -1, the call to statement.NextResult() runs inside Guarded, and a nonzero error from Guarded takes priority over the outcome. TMySqlStmt::NextResult needs a look to confirm it keeps the library contract: 0 when another result is ready, -1 when there are no more, and a positive code on failure.

Tests should pin down three things. First, the SQLSTATE after a known failure, both on a connection and on a statement, and it should match between backends. Second, the state after a success. Third, a CALL that returns several result sets, stepped through with next-result until it returns -1, with each result's rows readable in turn. The client side drains unread results before it closes a statement that still has an owner, so I should check whether closing the direct statement with results still pending behaves correctly too.